The two-workstation save test covers only a second workstation adding a card through the new-card path or an import. It does not cover the card editor's "Промежуточная" step, where a card is saved and its next intermediate card is made from it. With two workstations on one data folder, each can make intermediate cards at the same time. We need to know that A's save still goes through whole, that every new card gets a number of its own, and that the next card carries over the first card's data.

Today the parameterised test runs in two flavours, "newcard" and "import". Workstation A locates a card and starts a second process, B, through runWorkstationB. B re-runs this test binary filtered to WorkstationB.AddsACard and gets its folder, method and import folder through environment variables. A then edits its card and its detail tables, adds a representative, and calls card::SaveCard. The checks confirm that the card and its details hold A's rows and that B's card exists. The intermediate-card path is the other everyday way a workstation creates a card, and nothing exercises it when a second process is writing to the same STACION table.

The risk is in the numbering. Each process works from its own view of the table, so two workstations that make a next card at about the same time could plausibly hand out the same ID. A stale view in A could also make its save refuse or overwrite B's row. I want a case in which both workstations make an intermediate card, with B's happening between A's locate and A's save.

I add "intermediate" as a third value of the same parameterised suite rather than writing a separate test. The setup, the B process mechanism and the final checks on A's card and details all still apply. The suite's instance name becomes HowBAdds, since it is no longer just new card or import. In B, the intermediate case has to work on a card other than A's, or the two would be editing the same row. So A passes its card's ID as WORKSTATION_B_AVOID. runWorkstationB gains a double parameter for it, and the import folder stops being a defaulted argument. B walks the table from First until it finds an ID different from that one and asserts it did not reach Eof. It marks that card as the first of a long stay (NUM_KARTA 1) and calls card::NewIntermediateCard, passing a callback that runs SaveCard and returns true. It then sets NUM_KARTA 2 and the recognisable family "Промежуточнова" on the new card and saves it.

On A's side, the card is marked NUM_KARTA 1 and flushed before B starts, so the marking is on disk. NOMIB is captured at the same point for later comparison. After A's edits, the intermediate case makes the next card the same way B does. A records that card's ID, sets NUM_KARTA 2 and saves. That final save stays inside the existing try block, so a refused save still fails the test with the database error's message. This needs the card/IntermediateCard.h include and <set>. Whether NewIntermediateCard or SaveCard must also change to take the next number from the file rather than from memory still needs a look. If it does, that fix belongs to this work.

The new checks pin down the outcome. No ID appears twice in STACION, which a std::set insert catches per row. Exactly one row carries B's family. The table has grown by exactly two rows, B's new card and A's. A's new card exists once, keeps the original NOMIB, has NUM_KARTA "2", and carries A's edited family "Сохраненова". The existing assertions on A's original card and its operation, stage and representative still run afterwards, so the first card is also shown to be saved whole.

The "newcard" and "import" flavours behave as before apart from the extra environment variable, which B ignores outside the intermediate branch.